Two tests, the end-to-end boundary test and the script-source boundary test, each keep their own copy of the same table of multi-byte UTF-8 characters: an emoji, a CJK character and e-acute. The copies can drift apart. Both tests should draw on one shared list, so the characters checked at read-buffer boundaries stay the same everywhere.

Right now CharacterAtReadBufferBoundariesReachesOutputAndLogExactly declares a local array `characters` whose entries each have a name and a utf8 byte string: Emoji with four bytes, Cjk with three, EAcute with two. CharactersAtReadBufferBoundariesReachTheCommand in the ScriptSourceTest file declares an identical array. The point of the set is to cover each UTF-8 sequence length that can straddle a read-buffer boundary. If someone adds a character to one copy and not the other, the two layers quietly test different things. So I'll move the table into a shared test-support header and name it kBoundaryCharacters in the testsupport namespace, alongside the existing launch_workspace support.

Each test then includes that header, drops its local struct and loops over testsupport::kBoundaryCharacters. Both loops only read character.name and character.utf8 (the second for building the filler), so the shared element type needs those two members with the same meaning. The places and offsets tables stay local, because they differ between the two tests. The test's behaviour shouldn't change: the same three characters at the same offsets, with the same SCOPED_TRACE labels.